Two display test files each carry their own private copy of the helper that fills rows of the back buffer with a test pattern and marks them dirty. The copies have already drifted: one accepts a row step for interlaced frames and the other does not. Any fix or change to the pattern now has to be made twice and can silently diverge. I want one shared helper that both the SDL display tests and the X11 window tests use, with the same pattern and the optional step, and with every existing test expectation left unchanged.

Right now the SDL display test file defines a local Paint(TDDDD7&, seed, top, bottom, step = 1). It locks the back buffer, works out the width from pitch / 4, writes (seed + x * 40503u + y * 977u) | 0x01000000u into each pixel of every step-th row from top up to bottom, marks each row with MarkRows(y, y + 1), and unlocks. The X11 window test file has almost the same function but without the step parameter, so it always paints every row. Both live in anonymous namespaces, so they never collide. They are simply two copies of the same idea that have already drifted apart.

The cause is that neither test directory has a shared helper for this, so each test grew its own. The fix is to lift the step-taking version into a small test header, PaintRows.h, inside zel::test. Each test file then brings the helper into scope with a using-declaration. The SDL file sits inside namespace zel, so there it is using test::PaintRows. The X11 file has using namespace zel at file scope, so it names zel::test::PaintRows. Every call site becomes PaintRows with the same arguments as before. I take the step version and not the plain one because it is a strict superset. With step defaulting to 1, the X11 calls such as PaintRows(d, 77, 10, 13) behave exactly as they did.

I could also keep the two locals and just make them agree, or have one test file include the other. Both leave the duplication or tie unrelated tests together. A header-only helper is the lightest shared form. The function has to be inline, or otherwise defined so that two test translation units linked into one binary don't break the one-definition rule. Whether these tests build into one executable or several still needs a look, but inline is correct either way.

Edge cases. The helper keeps ASSERT_NE(p, nullptr) after Lock. In a void function a gtest fatal assertion only returns from the helper, not from the test. That matches the old behaviour, so I keep it as it is and don't change semantics in a pure refactor. The pattern formula and the 0x01000000u bit must stay byte-for-byte the same. Some tests compare the window against the back buffer, and some snapshot it, for example the picture copied from BackBuffer() before ToggleFullScreen. Keeping the values identical avoids any surprise. Rows are marked one at a time, not as a single range. That matters because the interlaced case counts one upload call per row.

Beyond the two test files, the build has to let both tests find PaintRows.h, probably via an include directory or by placing it next to them. I need to check how each test target's include paths are set up. The SdlDisplay and Window includes themselves stay the same.

For testing, the existing expectations already pin the helper down: UploadedRows reaching 48 after a full paint, 48 + 24 rows and 1 + 24 calls after the step-2 interlaced paint, the X11 count of 48 + 3 after three rows, and zero differing pixels. If all of these pass unchanged on both the SDL and X11 suites, the shared helper reproduces both old copies faithfully. No new test is needed.